Almost every check in the validator opens an instance and then starts it on the next line, so the same two-line ritual repeats all through the checks. The check entry points are also split finer than they need to be: lifecycle apart from dispatcher, processing apart from real time. I want a started instance to be a one-liner. I want those closely related checks grouped under fewer entry points, so new checks are quicker to write and read.

Today `Instance` takes an entry and a seed, opens the plugin, sizes its input and output buffers, and stops there. It is open but not resumed. Nearly every test body then calls `start()` right away. The header declares six check functions, and the lifecycle and dispatcher ones live in the same file. `kBuffered` sits between them as if it were private to the dispatcher part. `parameters()` is a tiny loop over `get`, defined out of line.

I'll add a third constructor argument, `started`, defaulting to false, and call `start()` at the end of the constructor when it is set. I'll also add a named constant `kStarted` so call sites say what the bare `true` means. A second class or a factory function would also work. A flag with a default keeps every existing two-argument call compiling, and it leaves the "every factory program" check free to set a program before starting. The header comment should now say the instance is resumed at 44100 Hz when started. Throwing from the constructor after `start()` is not a new worry, because the throws come before it.

The declarations fold into `checkInstances` (lifecycle, then dispatcher) and `checkProcessing` (processing, then real time). The table moves above both, and `parameters()` goes inline. Whatever calls the old `checkLifecycle`, `checkDispatcher` and `checkRealTime` needs updating, and I still need to look at where they are registered. A test should confirm that a started instance processes a block immediately, and that a default-constructed one is still unresumed.